SVG icons are loaded in many separate places by building a plain icon straight from a resource path: the application window icon, dictionary windows, the tree's book icons, dialog icons, command actions and the clear button. How these icons are read and drawn should be the same everywhere, so they look consistent.

Right now `NameApplication` sets the window icon by constructing a `QIcon` directly from `IconPath(IDR_MAINFRAME)`. Other places do the same thing with their own paths. That leaves SVG handling to whatever Qt does for a bare path, which probably depends on the image and icon-engine plugins present at runtime. I want one helper in the platform layer, next to the other platform headers, that takes a path and returns a `QIcon`. Every SVG icon goes through it.

Returning a `QIcon` keeps each call site's type the same. The const `m_dictionaryIcon` member, the `pixmap(16, 16)` and `pixmap(32, 32)` calls, and `setWindowIcon` all keep working with only the constructor swapped. I prefer this to registering a custom icon engine globally or rendering SVGs by hand at each site, because either of those would spread the logic around. The command code already skips setting an icon when a command's icon string is empty, so the helper mainly has to handle real resource paths. I still need to check that the build links whatever SVG support the helper uses. A test should check that the helper returns non-null pixmaps at the requested sizes for a bundled SVG, and that the application window icon is not null after `NameApplication` runs.